The programmer object today bundles the classic serial protocol with the raw parallel-port line driving, so the fault-injection bench has to build one monolithic programmer. The protocol logic should sit on a separate line-transport layer, so that other wiring can reuse it and test benches can assemble the pieces directly.

The fault bench holds a SimulatedTarget, a FaultRunHost, a HalfDelayer, a Programmer and a ProgramRun, with includes from the engine directory. Programmer, ProgramRun and RunHost are moving into a classic area. Programmer is being split into a ParallelPortTransport, which owns the port and the delay, and a ClassicProgrammer, which takes that transport and the host. Elsewhere the construction is ParallelPortTransport lines(port, clock) followed by ClassicProgrammer programmer(lines, host). So the bench's includes switch to the classic and wire headers, and the struct gains a `lines` member ahead of `programmer`.

Member order matters here. `lines` must be declared before `programmer` so it is constructed first and outlives it. The bench's constructor initializer list, further down the file, still needs a look. It probably builds the transport from target.Port() and halfTimer, then passes `lines` and `host` to the programmer. The fault tests should behave as before, with the same injected faults, outcomes and violations.